The MergeFields test file does not follow the project's clang-format style. One EXPECT_EQ in the bad-arguments test wraps its `<< c.what` onto a second line even though it fits the wider column limit. The closing namespace comment has one space before `//` instead of two. Reformat the file to match the formatter so style checks stay clean and formatting noise stays out of later reviews.

In RefusesBadArgumentsWithoutWriting, the call to MergeFields with c.firstField, second, dest + c.destOffset, c.lineBytes, c.lines compared against c.expected is split, and its `<< c.what` streams on a continuation line. Under the wider column limit the formatter now applies, the whole statement fits on one line. The anonymous namespace also closes with `} // namespace`, but the formatter wants two spaces before a trailing comment. The kernels header, the kernels source and several other test files are getting the same reflow, so this file should match them rather than be hand-tuned.

The edit is whitespace only. Every test case, expectation and the 0x5A fill check stay exactly as they are, and the MatchesByteWiseMergeForEveryAlignment test body is left alone apart from the namespace comment after it. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report no differences.